When old meta tags are replaced, the tag scanner gets confused by ordinary markup. A ">" or "<" inside a quoted attribute value, as in content="a > b", cuts the tag short or makes a stray tag out of the value. Attributes written with blanks around "=", like NAME = "keywords", are not read as one name-value pair, so those old tags are never matched and stay on the page. Removing a tag that stood alone on its line also leaves an empty line behind. Tags should be found and read the way a browser sees them, and deleting a tag should leave the page tidy.

Today the scanner ends a tag at the first ">" after its "<", and the header comment says so: no quoting is considered. NextTag moves on by bumping m_position by one from the current tag and searching for the next "<". So a "<" inside a quoted value is taken as a new tag, and a ">" inside one ends the tag early. PrevTag works backwards with rfind for ">" and then "<", which runs into the same trouble from the other side. ParseTag splits the inner text at blanks outside quotes, so NAME = "keywords" becomes three items and Params.Value("NAME") finds nothing.

For the tag end I only treat a quote as opening a value when it comes right after "=", with optional blanks between. Tracking every quote would be simpler, but a stray apostrophe in sloppy markup would then hide the rest of the page. If a value's quote never closes, I fall back to the first ">" after the "<", so one broken attribute does not swallow the document. I put this in a private tagEnd helper. Since NextTag and PrevTag both finish by filling in m_position, m_tagPos, m_tagLen and m_tag the same way, that part goes into takeTag. I could have used the HtmlTokenizer from elsewhere in the project, but this class edits text in place with 1-based positions, and a small scanner is easier to keep in step with that.

NextTag now continues from m_tagPos + m_tagLen when there is a current tag, so a "<" inside its quoted values is never seen. If that position runs past the text, it reports no tag and parks the cursor at size + 1. Quotes can only be read forwards, so PrevTag scans from the start of the text, jumping from tag end to tag end, and keeps the last tag that opens before m_position - 1. That costs a pass over the page for each call. Pages are small, so I accept it for correctness. The scan stops when a tag has no end at all.

In ParseTag, when a blank outside quotes sits next to "=", I drop the blanks and keep the item together. That covers "name =value", "name= value" and "name = value". I require a non-empty item before the "=", so a leading "=" is not glued to anything, and blanks inside quotes stay untouched.

For the meta tag code I add DeleteTagLine. It deletes the tag and then looks at the line the tag stood on. If only spaces or tabs remain, it removes the line and its break, treating "\r\n" as one break, and sets the cursor to the line's start. When the tag was the last thing in the text on an empty final line, the break before it stays. I still need to confirm that DeleteTag resets m_tagPos to 0. Otherwise the next NextTag would jump by the old tag length and skip text. The TMetaTag::Apply loop switches to DeleteTagLine, and the header comment on the class has to describe the new rule for where a tag ends.

Tests should cover several cases. A tag like <meta content="a>b" name="x"> should be read whole, with both parameters. A title="<b>" value should not yield a tag. An unclosed quote should end at the first ">". PrevTag from the end should land on a tag with a quoted ">". NAME = "keywords" should give the value. DeleteTagLine should be checked on LF and CRLF lines, on indented lines, on a tag sharing its line with text, and on a tag at the very end of the text.